When loren.out is malformed, the numlib programs say nothing about it. A word where a number belongs, fewer pairs than lines, a last line with no line end, abscissae that repeat or step back, or text after a byte 26 all load quietly. Unread rows become zeros and the results look plausible but are wrong. Each such problem should get one line on standard error of the form "program: file:line: message", leaving the stdout dialogue untouched. The gplot step's failure is also ignored today. It should be reported without changing the exit status, and the suite's own gplot beside the program should be found.

At the moment `report_load` only takes the `Load` status. On `ok` it returns true with no output. On `too_few` it prints `msg_few2`. Nothing about the table's content reaches the user. The loader counts line ends, zero-fills the arrays and runs `read_pair` until it gets stuck or reaches the true end. Anything that fails to parse, and everything after it, therefore stays 0. `finish_run` hands the `gplot` command to `std::system` and throws away the result. `console_start` takes no name. When `tf_open_stdin` fails it goes through `report_load(Load::no_memory)`.

The loader is where these problems show, but it keeps nothing of them. So the loader will fill a `TableNotes` inside `SampleTable`: line count, rows read, where it got stuck and the first 40 bytes there, the first row whose x does not exceed the one before it, and the tail flags from `count_lines`. This file turns those notes into messages. `report_load` gains the table and calls `report_notes` on both `ok` and `too_few`. A short table deserves its diagnosis as much as a long one.

I keep the messages on stderr rather than stdout. The dialogue on stdout is the program's fixed output, so it should stay exactly as it is. I flush stdout before the first note so the two streams interleave sensibly on a terminal. The notes print only once per process, guarded by `notes_done`, because a load can happen more than once in a run and repeating the same complaints would be noise.

Line numbers come from `line_of_value`, a second pass over the file. The other option is tracking lines inside the hot read loop, but that would cost every load for the sake of the rare bad one. The stuck position is given as a count of values. A disorder at row r is located by `2 * order_row`, the values before that row's x. The messages follow these rules:
- Text that is not a number is shown with control bytes and non-ASCII bytes as '?', so stderr never receives raw bytes.
- The unread count is `lines - rows_read`, and `rows_text` gets the grammar right for one row, several rows, and all of them.
- An unended last line and text after a byte 26 are reported at line `lines + 1`.
- A repeat gets a different message from a step back, because equal abscissae mean a division by zero in the spline while a step back breaks the search.

One thing still needs a look: if the second pass cannot read the file, `line_of_value` returns -1, and that -1 would appear as the line number.

Because `report_load` now needs a table, `console_start` can no longer route the stdin failure through it. It writes `msg_no_memory` and exits 1 itself, which is what the header already promises. `console_start` also takes the program's name, used as the message prefix, so every `main` has to pass its name, for example "splerr". Every `report_load` caller has to pass `t`. For the plot, I call `sys_path_add_exe_dir` so the suite's own gplot is found when nothing earlier on PATH is. I decode the `std::system` result with `sys_command_status`, and on a nonzero status I print a note that names the error table as complete. The return value stays 0, because the error table is the run's real result.

Tests should cover these cases, and for each one stdout should stay the same as before:
- A word on line 3 gives exactly "splerr: loren.out:3: \"...\" is not a number; N rows of M read as 0".
- Fewer pairs than lines gives the "line ends but … pairs" message.
- A missing final newline gives a note at `lines + 1`.
- An equal x and a decreasing x each get their own message.
- Text after a byte 26 gets its note.
- A second load in the same run prints nothing more.
- A failing gplot gives the stderr note while the exit status stays 0.